Loading the tag, image and contributor lists for a large page of tools fails once the page holds more tools than one SQL statement can take as placeholders. A test page of 66,000 tools hits this. When that read fails, or when any list read fails, the tools just come back with null lists and no error. That is also true when the request was cancelled, so the reply claims lists it never read. Any page size should load every tool's own lists. A cancelled request should fail rather than return a partial result that looks complete.

Today GroupTexts builds a single statement with one placeholder per id. It returns an empty map when that query fails, so TextListsByID and FirstTextByID swallow errors, as TextList does by returning null. A big enough page goes past the database's limit of 65,535 placeholders, and the statement fails. Every tool then silently loses its lists. Another cost is that each page size produces a different statement text, so nothing stays prepared on the connection. I want a QueryByIDs helper that runs the ids in chunks. I'll use a small fixed set of sizes: 1, 8, 64, 512 and 4096. The last chunk gets padded with a repeated id, which matches no new rows. That keeps the placeholder count well below the limit and gives only a few statement texts. Each id sits in exactly one chunk, so an item's rows keep the statement's order even though the chunks are concatenated.

Chunking could have been done inside GroupTexts alone, but I'd rather have a general rows-level helper. The list functions then return Result instead of hiding the failure, and the caller decides what to do with it. The policy I want is this: a failed follow-up read still leaves that list out, unless ctx is cancelled. In that case the whole read fails. A small UnlessCancelled template in the header keeps that rule in one place. Callers must change too. BuildRows takes ctx and propagates errors. The detail read wraps its tag, image and count reads the same way, falling back to null, to 0, or to the stored collection counter.

The edge cases are an empty id list, which should give empty rows and no query, and counts that land exactly on a chunk size. Padding copies params.back(), which is only reached when at least one id was taken. The test should insert more tools than the placeholder limit, 66,000, each with its own tag and image, and check that every row on the page keeps its own lists.